The information header's four links lack the small arrow bullets that should sit to their left. They should be drawn in Wingdings 3, be clickable to open the same page as their link, and recolour with it. The application should also come up in Spanish, including standard dialog buttons.

Right now buildOtherHeaders creates four clickable link labels in pnlInfoHeader and stores them in infoLinks. eventFilter matches a released mouse button against those labels and calls ActInformacionExecute, which resets the links' colour. No bullet appears beside them. I want one bullet per link, created in the same loop at x 18 and y 13 + 20·i. Its name is "blt" plus the link name after its first three characters. That way the page key that ActInformacionExecute derives from the sender's name probably comes out the same as for the link, and I don't need a separate handler. The glyph depends on the platform, so the character comes from a localization helper and main calls localization::prepare at startup. The font is Wingdings 3 at 7 points.

I keep the bullets in a parallel infoBullets array. The filter loop becomes index-based and checks both arrays, and it passes the watched object on. The colour reset also covers the bullets. The tests should build the app through prepare, check that clicking a bullet opens the same page as its link, and check that the standard buttons read Aceptar, Cancelar and Sí.